Probing whether an MPEG file can be opened at a given sample rate leaks memory whenever the rate is one MPEG layer III can't carry, because libsndfile leaks its encoder when it refuses the rate. The probe should give the same answer without leaking.

Right now `opensAt` builds a `NullSink` and an `SF_VIRTUAL_IO`, then asks libsndfile to open a file for the requested major format, subtype and sample rate. The result tells us whether that combination is supported. For `SF_FORMAT_MPEG`, libsndfile allocates its MPEG encoder before it checks the rate. When the rate is unsupported, the open fails but the encoder is never freed. Every probe at an unusual rate therefore leaks, and sweeping rates makes it add up.

I can't fix libsndfile from here, so the plan is to avoid calling it when we already know it will refuse. A layer III stream only carries the MPEG-1, 2 and 2.5 rates: 8000, 11025, 12000, 16000, 22050, 24000, 32000, 44100 and 48000. I'll keep those in a constexpr array and return false early for MPEG when the rate isn't in it. Supported rates still go through the real open, so libsndfile stays the authority for them.

The file probably needs `<array>` and `<algorithm>` included; that still needs a look. A test should check that MPEG at 44100 still opens, that MPEG at 96000 or 7999 reports false, and ideally that a leak checker stays quiet for the refused case.